Saving a report column whose title or font name contains text like "%4", "%1 von %9" or "Font%2" corrupts the saved line: numbers and fields land inside the text, so loading gives back a different title or font. Titles and font names are user text and must round-trip through AsString/FromString exactly as written.

Both TRptLabel::AsString and RptFont::toText build their line with a chain of QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string, including any that the text inserted by an earlier call brought in. A UserTitle of "%1 von %9" therefore receives FieldId and later values. A font name "Font%2" ends up carrying the size, because both "%2" occurrences are replaced together. The fix I want is one multi-argument arg call with every value turned into a QString first, using QString::number for the integers. Qt fills all placeholders in a single pass, so substituted text is never scanned again. Escaping '%' in the text would be the other route, but that changes the stored format.

Tests should round-trip titles such as "Summe %4" and "%1 von %9" alongside the existing quote cases. They should also check that a line read with font name "Font%2" is written back byte for byte.